The printed-jobs watch tests misbehave in two ways. Replacing a run's marker with a later run's marker deletes the old file and writes a new one under the same name. A watcher may be looking at the old file at that moment, so the new marker can be lost along with the old one. Separately, no test shows that a watcher which is about to stop still stays when a run asks for it in the meantime. I want marker replacement in the tests to be dependable, and a test that pins down that a run's request keeps an ending watcher alive.

Today PlaceNewMarker calls DeleteFileA on the signal file, writes an empty file under the same name, and then opens it with full sharing to push its times one second ahead. The watcher can have the marker open at any moment. If it does, the delete is only pending, and the name stays taken by a file that is already marked for deletion. A file written under that name meanwhile can go with it, so the test ends up with no marker or the wrong one. That is a race in the helper itself, not in the code under test.

I want to build the new marker beside the old one, under the signal name plus ".next". No one watches that name, so I can open it with no sharing to set its times, and close it in its own scope before moving on. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it over the signal file in one step. The name is never empty and never points at a doomed file. I prefer this to a retry loop after the delete, which would only make the window smaller. The one-second step forward stays, so that a file system reusing the file index still tells the two markers apart. One thing I still need to check is that the watcher's handle on the marker allows the replace. It probably opens with delete sharing, since the old helper's own shared open suggests the watcher tolerates changes under it.

For the new test, the watcher's lock has to be held the way a running watcher holds it. A mutex taken on the test's own thread would simply be re-acquired by EnsureWatcher, so the lock must be held by another thread. To let the test take the lock exactly as the watcher does, I pull the open-and-wait-zero logic out of EnsureWatcher and Watch into one public function, TakeWatcherLock. It returns an empty handle when another thread holds the lock. Both callers then just test the handle.

In the test, the helper thread takes the lock and reports success, or -1 if it fails. The main thread waits up to 500 times 10 ms for that report and asserts success. It then builds a WatcherEnd for the signal and calls EnsureWatcher. With the lock held elsewhere, EnsureWatcher should not throw and should not start a second watcher. Instead it should leave the wanted note. After that, the first MayEnd must say no, because a run's request stands. The second MayEnd must say yes, probably because the first one consumed the note. Finally the thread is told to release the lock and is joined.

The test should pin down exactly that order: a refusal while the request stands, then permission once it has been taken into account. Ending only under the start lock is what keeps a request from slipping in between those two calls.